The options tests pin down only a few hand-picked combinations, so a check box wired to the wrong setting, or a wrong header or footer summary, can slip through. The booklet box, the printer mode and the paper size can slip through the same way. Also, when the stored Layout is outside the four real layouts, the lookup of the current layout record quietly uses the spare fifth record. That hides the bad value. An out-of-range layout should instead fail with runtime error 9, "Subscript out of range", and the tests should cover both behaviours.

Right now the window class has its own CurrentLayoutRecord. It reads Settings::Layout and, if the value is negative or not below the size of settings_state.layouts, it swaps in index 4. Its comment says the loader keeps Layout within the records and that record 4 is only a fallback. That fallback is the problem. If some path sets Layout to 4, 5 or -1, every routine that draws then works from the spare record with no sign that anything went wrong. I want a single current-layout lookup that every routine shares. It should accept only layouts 0 through 3 and raise RuntimeError number 9 for anything else. Record 4 must not be reachable through it, even though it is in range for the vector. Clamping to 0..3 would be the other obvious fix, but it would hide the bad state just as record 4 does. Raising error 9 matches how the rest of the runtime reports out-of-range subscripts. Now that the window no longer owns this lookup, any callers of CurrentLayoutRecord need a look, so that they use the shared one.

The test for the lookup should walk through -1, 0, 1, 2, 3, 4 and 5 on one program. For 0 to 3 it should check that the lookup returns the same record object as settings_state.layouts at that index, which is identity and not a copy. For the other values it should expect a RuntimeError with number 9.

The options round-trip tests are the second part. One current test sets ten flags by hand and reads the check boxes. Another runs four fixed cases through SetOptions and GetOptions. In those cases a header flag is always set and so is a footer flag, so DoHeader and DoFooter are only ever checked as 1. The paper size is always A4, and the word-wrap box is only tested in one order. A flag mapped to the wrong control could pass if its value happened to agree in those cases.

I'll merge both tests into one seeded random test, with std::mt19937 at a fixed seed so failures can be repeated. A table pairs each CheckBox with a pointer to its Settings member. Each round sets all ten flags at random, picks Layout from 0 to 3 and PrinterMode from 0 to 3, and sets DoBook only when Layout is kLayoutBooklet, so the pair stays consistent. It alternates the printer paper between A4 and Letter. After SetOptions, every box must hold its own field. Then I reset the settings to defaults, call GetOptions, and check that everything comes back. DoHeader should be true exactly when any header flag is set, and DoFooter exactly when any footer flag is set. This now covers the all-zero case, which the fixed cases never did. settings_state.paper_size must match whatever the printer reports.

Word wrap needs care. The box is hidden when the window is made, and while hidden GetOptions has to leave the stored value alone. I'll make the box visible on every third round and hidden on the rest. When it is hidden, the expected WordWrap is the default Settings value and not the one set before. The loader also now takes its defaults from a default Settings instance, so "the default" has a single source.

If GetOptions computes DoHeader or DoFooter in any way other than "any flag set", the new rounds with no flags set will show it. That code probably needs a look before I rely on this expectation.